The station batch test checks the crown and pavilion angles in the grade log against each stone record's proportions by position. Proportions in the record JSON are moving to be keyed by axis name. The test must follow that so it keeps checking the right values.

The loop in BatchAgreesWithTheStationRun pairs each log label ("Crown Angle ( ° )_4=" and "Pavilion Angle ( ° )_4=") with an integer, 1 or 2. The rest of the loop body presumably uses that integer as a position in the record's proportions array. ToJson's proportions array built over gradetables::kAllAxes is being rewritten. In ExplanationJson, the nearest-better "changes" is already becoming an object keyed by GridOf(view.axis).name. So proportions are probably becoming an object keyed by grid axis name as well. A numeric index would then no longer find the value.

I'll pair each label with the axis name instead: "crown angle" and "pavilion angle". Both halves of each pair become string literals, so the braced list still deduces one pair type. I still need to confirm these strings exactly match the grid names the JSON writer emits, including case. The `continue` when a label is missing from the log stays as it is. The test should still pin that each logged angle equals the record's value under that name.